The command-line draft runner and the draft benchmark each carry their own private "nobody to ask" prompter. The two classes are near-identical: every question is cancelled, every file dialog returns nothing, and messages are either printed or dropped. That duplication will drift. What's wanted is one shared non-interactive prompter, next to the Prompter interface, that both places use with the same behaviour they have today.

In the command-line file, RunDraft installs a local BatchPrompter. It writes ShowError messages to context.err, each followed by a newline, and drops ShowInformation. Confirm returns Answer::Cancel, and every file or folder question returns empty. The benchmark's SilentPrompter is the same class except that it also drops errors. Both restate the whole Prompter interface only to differ in where two kinds of message go. I'd rather have one class beside Prompter that takes two sinks, one for errors and one for information, where an empty sink drops the message. Both callers then describe their policy in a single line. Subclassing per caller would just bring the duplication back.

The CLI passes a lambda that writes the message plus "\n" to context.err, and nullptr for information. That keeps the draft's "finished" notice off the terminal. The benchmark passes nullptr for both. ShowError, ShowInformation and Confirm move out of line, and I need to check that their definitions land in a source file the CLI and benchmark both link. Confirm must still return Answer::Cancel whatever the buttons are. A test should pin three things: errors reach the sink verbatim, a null sink is tolerated, and Confirm and the file dialogs return the cancelling or empty answers.